Opening a CSV file and saving it again rewrites the whole file in one standard form, even when only one cell was edited. Quoting the file had, its row lengths, its line ends, blank lines at the end and whether the last line ends with a line break all get normalised away, so every save shows up as a change to every line in diffs and version control. Saving should instead leave untouched rows byte for byte as they were, keep a changed row's look, and make new rows match their neighbours. New sheets should keep the standard form.

Today the writer has only one form. Every cell up to lastCol is written, quoted only where CsvFieldNeedsQuotes says so, and each line ends in the CR LF that RowRun builds once as lineEnd_. That is right for a new sheet. It is wrong for a sheet that came from a file, because the only thing remembered about the file's layout is a single line end in the document state. Nothing records how each row looked, so the writer cannot reproduce it.

I am adding an optional CsvStyledSheet pointer to CsvWriteOptions. It pairs the CellStore, which carries per-row styles and kept bytes, with the FileStyle from the read. When the pointer is null the standard path runs as before. I prefer this to threading per-row flags through CsvCellSource, since that stays a plain text source. The styled mode ignores lastCol because every row has its own field count. It writes up to the larger of lastUsedRow and the last row read from the file, so trailing blank lines are not dropped.

The rules I need to state precisely are these:
- An untouched row gives its kept bytes, but only with the file's delimiter and the same byte encoding. UTF-8 with and without the mark count as one encoding.
- With another delimiter, every row is treated as changed, because its old bytes would be wrong.
- A changed row keeps its field count (more if later cells now hold text), its quoting and its line end.
- An added row takes its field count from the nearest row above that was read from the file, else the nearest below, else the file's count. Its line end is the one most of the file's lines used. Every field is quoted if the file quoted them all.
- The last line ends with a break only if the file's did.
- An empty file with nothing typed stays empty.

Callers have to change too. The read has to store its FileStyle in place of the single lineEnd, NewSheet has to reset it, and the save path has to pass the styled sheet only for a sheet read from a file. Tests should cover:
- an unedited round trip that is identical to the input;
- one edited cell that keeps its quotes and its line end;
- inserted rows above and below every row read from the file;
- a changed delimiter;
- a change between UTF-8 and UTF-8 with the mark;
- a missing final newline, trailing blank lines and an empty file.